On the audio CD page, a track's name comes only from the disc's CD-Text, or from the first release the music database offers. The user cannot pick another release when the database offers several. The user cannot correct a track's title either. Nothing is remembered between readings, so any fix would be lost the next time the disc is inserted. The user should be able to choose the release and rename tracks. Both choices should be kept per disc and applied again whenever that disc is read. Renamed titles take precedence over CD-Text and release names.

Today ReadDiscContents builds each audio track's text, file name and tags directly from CD-Text while reading. It writes the CD-Text title and artist into the tags and rewrites the first line of the text. ApplyRelease later overwrites all of that with a release's names. LookUpNames calls ApplyRelease with index 0, so the first release always wins. The names are produced once and then patched over. No source of names is kept on its own, so there is no way to layer a user's edits on top or to recompute after a different release is chosen.

First, I keep the raw CD-Text per track (cdTitles, cdArtists, cdAlbum, cdArtist) instead of folding it into the texts right away. Then one function, NameTracks, rebuilds album, artist, tags, texts and names from the layers in order: CD-Text, then the chosen release, then the user's edited titles. ApplyRelease, reading a disc, choosing a release and renaming a track all call it. I prefer this to patching in each place, because every path then agrees. Edits also survive a release change without special cases. OwnTitle gives a track's title without the user's edit. RenameTrack uses it so that typing back the original title, or clearing the field, drops the edit instead of storing a copy.

Choices have to be stored under a per-disc key. The discId is the natural key, but it can be empty when the first session's table doesn't yield one. In that case I hash the track starts and lengths with SHA-1 and prefix the hash with "toc-", so such discs still get their own key. I collect the table of contents into a separate string, which is also appended to the identity as before. Storage goes through CDiscNames::Read and Write. TakeKeptTitles runs after a successful read and takes in only those kept titles that belong to audio tracks and are non-empty once reduced to one line. Stale entries for data tracks are therefore ignored.

For releases, TakeReleases replaces the lookup's in-place fill. It chooses the kept release id only when more than one release is offered, and otherwise the first. If the kept id is no longer offered it falls back to the first, and with no releases at all the index is -1. NameTracks then falls back to CD-Text for album and artist and writes an empty date. ChooseRelease and RenameTrack check that a disc was read and that the index or track is valid. On failure they set an error text and return false. On success they rewrite the stored choice, keeping the other half of it. Data tracks still get an empty name and a tag entry, and their cdTitles and cdArtists entries are empty strings, so the per-track lists stay aligned by position.

Other parts must follow. The header needs the new fields and declarations. The page needs a names label, a release combo box and a handler for renaming list items, with the list moved down to make room. The shared MusicBrainz XML test helpers should move into a reusable file.

Tests should pin several things. A renamed title wins over CD-Text and over any release, and it survives choosing another release. A rename and a release choice persist across a fresh read of the same disc. Renaming back to the original title, or to blank, clears the edit. A kept release id that is no longer offered falls back to the first release. Discs without a disc id still get distinct keys. Finally, HasCdText now looks at cdTitles and cdAlbum, so a user's edits don't suppress the database lookup.